In verbose mode (-v), the CPU/GPU/RAM load line stops updating as soon as an input such as a live camera or a recording is open, which is exactly when the load matters. The figures should keep refreshing during playback. Also, every way a capture session ends should tear it down the same way.

Today the load text is rebuilt only at the end of UpdateSoftwareStatus, which runs on statusTimer. That timer is stopped while an input is open, so during playback the line freezes on old figures, or on -1.0% if the sampler had not run yet. I'll move the text-building into its own member, refreshLoadLine, and call it from the status path. In verbose mode only, a separate one-second loadTimer calls it whenever statusTimer is inactive, so the two never both update on the same tick. closeSoft must stop loadTimer too. A test should play a recording with -v and check that the window's label matches the format and does not start with -1.0%.

Session teardown also differs by path. resetInput clears the views' frameMutex pointers before deleting the thread. closeSoft just deletes it and purges queued MetaCall events, and the destructor only deletes it, so views could lock a dead mutex. I'll put the whole sequence in deleteInputThread: null the member, return early if there was no thread, clear the view mutex pointers when gui exists, delete the thread, and remove posted events. All three paths will call it.